The Python binding keeps its own copy of the plan's column-type codes (Int, Float, String, Bool, Date, DateTime), separate from the client library's data-type enum. The two can drift apart, so a type could be mislabeled when crossing the boundary. The binding should use the plan's own column types directly.

Today the header declares DataTypeCode as a separate uint8 enum whose comment says it follows the plan's order, codes 0 through 5. Nothing ties it to the real type, so code converting between the binding and voram_client presumably casts by number. If the plan's enum is reordered or extended, the binding silently maps to the wrong type. Making DataTypeCode an alias for voram_client::DataType removes that risk. I include voram_client/expressions.hpp for it and keep the name, so existing uses in the binding still compile. JoinModeCode stays a local enum for now.

Some things still need checking. Any static_cast between the old enum and DataType becomes redundant or may need simplifying. The enumerator names the binding uses (Int, Float, etc.) must exist on DataType. Code that depends on the underlying type being uint8 must still work. A test should round-trip every data type through the Python class and check that each name matches the plan's value.